When a song or playlist finishes loading, the right sidebar never changes its tab, even though the app has settings meant to control this for songs and for playlists. Opening a song that carries embedded cover art should bring up the Song Info tab so the cover is visible. Loading a playlist should bring up the Playlists tab. Some cases must be left alone: a song without a cover, a user who is already on the Playlists tab, the matching setting turned off, and a floating sidebar the user has put away.

Right now `TheApp::showSidebarTabAfterLoad` takes the pending action and does nothing with it except `juce::ignoreUnused`. The pending-action machinery already runs: opening a file sets `SongLoaded`, and the action is consumed once the song's audio is known. But that last step has no effect, so the `OnAudioSongLoadedShowTab` and `OnPlaylistLoadedShowTab` settings do nothing. The workspace also has no notion of the sidebar's current tab. So I give `WorkspaceComponent` an `m_sidebarTab` with a getter and setter, plus named constants for the Playlists and Song Info tab indices (0 Browser, 1 Playlists, 2 Song Info). That lets the app read and set the tab without hard-coding numbers.

The function starts with early returns. It exits on `None` or when there are no settings. It picks the setting key by action and exits if that setting is false; the default when unset is true. It exits when there is no workspace, or when the side panel is both undocked and hidden, because the user put a floating panel away and it would be wrong to pop it back. It exits if the current tab is already Playlists, so a user browsing playlists is not pulled off it by an ordinary song load. After that, a playlist load selects Playlists. A song load selects Song Info only if `m_songInfoDataModel.getTrackInfo()` is non-null and its `coverData` is not empty. A song without a cover leaves the tab alone, because Song Info has little worth switching to in that case. The cover check reads the model, not the file, so the action has to be taken after the song info is populated. The pending-action timing should already give that, but I want the test to confirm it.

One edge case is a docked but hidden panel. The condition lets it through and only the tab value changes, which is harmless. Whatever draws the tab bar will probably still need to follow `m_sidebarTab`, and that needs a look.

The test builds two MP3s from one tone: one with a PNG cover passed through `--ti`, and one plain. It turns off autoplay and the save prompt so switching between the songs stays quiet. For each open it checks that `SongLoaded` is pending, pumps until the song info's path matches, and then checks the action is back to `None`. The plain file should leave tab 0. The covered file should select Song Info. Calling the function directly then pins two things: the Playlists tab is kept, and an undocked, hidden panel stays on tab 0.